The CPU backward pass of paraconv2d, the part that computes the input gradient, reads each unit's h and p weights row by row. That access pattern is slow. The weight tables used by the backward are being regrouped so that the values of a few columns for all units sit together. The input-gradient path has to work with that layout and still give exactly the same gradients for every group layout, including groups whose column range does not start on a panel boundary.

Right now each task works on one (image, group) pair. It gathers the group's window columns starting at column k, with a row stride of per_group * taps rounded up to lanes. It then calls input_grad_rows with k and k_end - k, and scatters acc back through for_taps, with acc offset by k. That matched the old hrow/prow tables, where unit u's row could be read starting at any column. The new hcols/pcols tables store columns in panels of kPanel. The cols helper only promises that reads stay within one panel from the given column, so the sums in input_grad_rows have to run over whole panels. A group's first column k is generally not a multiple of the panel width.

I will therefore round k down to k0 = k / P * P and gather, sum and index acc from k0. The scatter still walks taps only from k to k_end. The up to P-1 leading columns are computed and then thrown away. That is cheaper than splitting the first panel or adding a partial-panel path in the kernel. Because of those extra columns, the row stride must be per_group * taps + P, and I round it to pairs of vectors to match the kernel's two-vector blocks. k_end is still clamped to d.

The trailing partial panel needs a look. The gather from k0 with width ld may reach past d. I need to confirm it zero-fills there, and that the tables' dp, now rounded to whole panels, covers the reads. A test should compare against a reference for both float and double. It should cover per_group * taps values that are not multiples of the panel width, several groups so that k lands mid-panel, d smaller than one panel, and a last group cut short by d.